This source file does not match the project's formatting conventions. Two include blocks are out of alphabetical order, and a one-line helper is longer than the allowed line width. The file should be brought into line so that the automatic format check passes and future diffs stay free of formatting noise.

The system header block places sys/ioctl.h ahead of signal.h, and the standard library block has algorithm after chrono. Both break the sorted order the formatter expects. The store helper in the anonymous namespace is also written as a single line that is long enough to probably exceed the column limit. Its neighbour load stays on one line because it is shorter. I am reordering the two includes and splitting the body of store across lines. The __atomic_store_n call with __ATOMIC_RELEASE stays exactly as it is.

This is formatting only. Reordering these headers does not change any behaviour, because they do not depend on one another's include order. I am not touching any logic, so no new test is needed. The existing tests should still pass, and the format check should now come back clean for this file. Other files may need the same treatment, and that still needs a look.